Every table parser (slot, ejector, thread and others) repeats the same code. Each one reads its labelled sections in order and stops at the first failure. Each one also builds its own "N things, M others" count line with hand-written plurals. I want this pattern in one shared place, so every table behaves and reports the same way and new tables need less copied code.

Today each ParseXTable builds a FieldReader over the bytes. It calls ReadLabelledSection for the first section and, only if that returns true, calls it again for the second. That nesting encodes "stop at the first failure, leaving the diagnostic set", and it has to be repeated as tables grow. Each XTableCounts also spells out CountOf with both singular and plural forms and joins the results with ", ". The plurals in the slot, ejector and thread tables are all just the singular plus "s". I'll add a helper that takes a list of sections (names, a reference to the labels vector, and the columns). It owns the reader and returns at the first false, so a later section is never read after an earlier one fails.

A second helper takes (count, name) pairs, forms each plural by adding "s", and joins them with ", " without a leading separator. Because that plural rule is now built in, any table whose plural is irregular should keep its own CountOf. The Section struct holds an initializer_list and a reference, so it is only valid within the call. That is fine for the temporaries built in place at each call site. Tests should check three things: the count string matches the old text exactly; a failure in the first section leaves the second section's labels empty and keeps its diagnostic; and the sections are read in the given order.